The byte check's fast path only accepts printable ASCII and line breaks. Any record with valid non-ASCII text, such as an accented name, or with a tab, goes through the slow per-line path, although the slow path only reports NUL bytes and invalid UTF-8 (a CR at line end is checked separately). Files with much non-English text are therefore checked slowly for no gain. The fast test should accept exactly the text the byte checks would pass: no NUL, no CR, and well-formed UTF-8. Reports must stay the same.

Today `plainAsciiLines` rejects any byte below the space other than '\n', plus 0x7F and everything from 0x80 up. The SSE2 loop uses a signed compare, so high bytes also count as below the space. The checker uses the result in two places. It sets `plain` for a nine-line record, and `bytes()` returns early before looking for '\0' and calling `isUtf8`. A clean UTF-8 character or a tab is harmless to those checks, but it still forces the slow path.

I'll rename the function to `cleanText` and make it reject exactly NUL, CR and malformed UTF-8. Rejecting any CR, not just one at line end, is simpler, and it is only slower: `bytes()` then runs its checks and reports nothing extra. The SIMD loop tests each 16-byte block for NUL or CR and returns false if it finds one. If no byte has its top bit set, it moves on. Otherwise it drops to scalar code, which steps past one ASCII byte, or decodes one sequence with `utf8detail::decode` when the byte is from 0x80 up, and then goes back to the vector loop, so mostly-ASCII text stays fast. I assume `decode` always consumes at least one byte and sets a negative code point on error; that needs a look. The non-x86 build runs the same scalar loop. The checker comments and the header declaration need updating. I should also confirm that nothing else in the record path relied on `plain` to rule out tabs or other control bytes.

Tests should cover multibyte sequences that straddle a 16-byte boundary, sequences truncated at the end of the text, overlong forms and surrogates. They should check NUL and CR both before and after a high byte in the same block, and confirm that tabs and accented text now pass.